The effects benchmark has a private reporter that records each benchmark's time per call so that it can print a "x plain" summary. The bitmap-to-region benchmark uses the stock main and prints no summary, so nobody can see at a glance whether the cost grows about linearly from side 1024 to side 2048. Both benchmarks should print a compact summary table after the normal output, and the timing capture should be shared between them rather than written twice.

In this file an anonymous-namespace SummaryReporter derives from benchmark::ConsoleReporter. It prints as usual. For each run of type RT_Iteration with a positive iteration count, it stores real_accumulated_time * 1e3 / iterations in a std::map keyed by benchmark_name(). main then looks up "PlainPass" and, if that value is positive, prints every entry next to its ratio against it. The region benchmark needs the same per-iteration milliseconds keyed by full name, e.g. "BM_BitmapToRegion/pattern:N/side:1024". Copying the class into it would leave two copies to keep in step. So I move the reporter into a shared header, summary.h, under a benchsupport namespace. I name the map msPerIteration, because "call" only makes sense for the effects case.

For this file the job is mostly deletion. The local class and the <map> include go, since the map now comes with the shared header. The file includes summary.h and uses benchsupport::SummaryReporter, and the find and the loop read msPerIteration. The PlainPass guard and the print format stay as they are. The shared reporter has to keep the same filter on run type and zero iterations. Otherwise aggregate rows or empty runs would overwrite the per-iteration entries or divide by zero.

The region benchmark gets its own main. It replaces BENCHMARK_MAIN and prints a 1024-versus-2048 ratio per pattern. Rows are skipped when either side is missing, for instance under a --benchmark_filter, or when the small side is not positive. A check should confirm that both programs still build, and that the effects summary still lists every benchmark relative to PlainPass.